Each platform's bar window keeps its own copy of the logic for choosing between the program's layout and a trial layout, and for repainting when that choice changes. The colour fallback is duplicated too. One shared behaviour is wanted, so both bars show and restore layouts the same way and a fix lands once.

Today each BarWindow (the Qt one and the Windows one) holds a std::optional<BarLayout> trial_layout_. Its layout() returns the trial when one is set, and state_.layout otherwise. show_layout resets the trial and show_trial_layout stores one, and both call a private paint_layout. That function sets the background from parse_colour_text(...).value_or(button_face), then resizes, draws the buttons and shows the icons. place_and_paint repeats the same colour fallback inline. I want one shared object, built from state.layout, that owns the trial and knows which layout is shown. It repaints through the window it is handed, so each window only forwards show_layout and show_trial_layout and asks it for shown(). The colour fallback becomes one shown_colour helper.

In this header that means dropping paint_layout and trial_layout_, adding the include, and adding a layout_on_show_ member. I put it right after state_ so it is constructed from state.layout in member order. The shared object probably needs the window's resize and draw calls to be reachable, so the access it gets needs a look. Tests should pin down that a trial shows until show_layout restores the program layout, and that unparsable colour text still falls back to button_face.